The screenshot check that compares the window's own rendering with what the screen shows has its own hard-coded copy of the busy bar's rectangle. If the splash layout moves the bar, the two can silently disagree and the check breaks. The bar's position should be defined once and shared.

Right now `differingPixels` walks every pixel of the window image and skips those inside a file-local `barRect` (40, 560, 741 by 23), because the busy bar animates and would always differ between the screen grab and the window's own rendering. That rectangle is a literal duplicated here. Whatever else in the project knows where the bar sits has its own copy, so nothing ties the two together. If the splash layout changes, this program keeps masking the old area. The bar's pixels then count as differences, or real differences get hidden.

I'll drop the local constant and read `Expected::barRect` from a shared `expected.h`. That header has to exist or gain `barRect`, probably inside an `Expected` namespace. Other users of the bar geometry should then include it too, and that still needs a look. The masking logic itself stays as it is. A test should show that the masked area matches where the bar is actually drawn.